When a browser test fails, the failure message doesn't read well. It is printed as an equality mismatch against an empty string, and the page report, server log and error log that follow are hard to relate to it. The failure should first say plainly what the page saw that differed from what it should have, then give the supporting detail.

Right now the check in browser_test builds a `differences` string, adding lines such as the count of transcode requests when that count isn't 2 with GET or 1 without. It then calls EXPECT_EQ(differences, ""). On failure, gtest prints that as a value comparison: the multi-line differences text is shown as an "actual" value against an empty expected one. The extra context streamed after it (describe(report), server_saw, and the error log from error_from) comes after that comparison output. The discrepancies end up looking like comparison noise, not the headline.

I want to check `differences.empty()` myself and call ADD_FAILURE() when it isn't empty. The message would open with a sentence saying the page's view differs, then list the differences, then the same diagnostics as before. This keeps the failure non-fatal, as EXPECT_EQ is, so the rest of the test still runs. A passing test still produces no output and does the same work as before. I don't think any other code has to change.